Threading and other runtime behaviour for enhance, probe and batch come from process-wide state and an environment hook today. Batch workers have to flip a global single-threaded switch around each file. Each call should carry its own settings, so concurrent calls do not interfere. The AE_TEST_CHAIN diagnostic path, with its odd return codes, should go.

Right now enhance_run decides whether to use worker threads through a global threads_enabled(). It also honours the AE_TEST_CHAIN hook, which makes it return 1 or 2 instead of 0 or -1. Callers have to undo that: enhance_file maps positive codes back, and run_item squashes any nonzero code to -1. Batch jobs toggle set_single_threaded around every item, and that process-wide flag leaks between concurrent files and calls. I want enhance_run to take a const settings& and pass it down to measure_file, measure_beside, measure_here and write_output. The thread decision becomes threads_enabled(cfg).

The batch side changes too. Each worker copies the call's settings and sets threads to 1 when jobs > 1. With the hook gone, enhance_run returns only 0 or -1, which drops the rc juggling in enhance_file and run_item. This header needs to include base/settings.h. The other public entry points that call into enhance or measure take the same settings: probe_file, enhance_file and batch_dir. Tests should check that enhance_run with threads on and threads off writes the same file. They should also check that a batch with several jobs leaves the caller's settings untouched, and that failures report -1 with the error set.